The comment that lists where the simulation departs from the original behaviour is out of date. It should also record four things: how the hull's inner core is capped, how hull pairs found far apart are skipped, which manifolds the islands and wakes read, and that the step runs in parallel with deterministic results. Readers need this to understand why results differ from Bullet's.

The comment block after sim_settings_s lists the deliberate departures. Today it says only that hulls keep 16 points by default and 32 at most, and then covers sweeping pieces against static meshes. The behaviour has since grown past that list. The core inside the hull's margin is now capped the same way. I want to say why: moving the faces in by the margin leaves about 50 corners, and every test walks all of them.

Three further departures belong in the list. Hull pairs found farther apart than the contact distance are not retested until their shift plus their turn over their radius could have closed the gap. The islands and wakes read only the manifolds the narrow phase tested, those of bodies woken since, and the predictive ones. The predictive ones go last so the sweeps have the final say. Manifolds between bodies that all rest or sleep are left untouched. Finally, the step runs on the world's job system and gives the same bodies, bit for bit, on any thread count, with details in dynamics_world.h. I quote the measured ratios from the stomp scene so the reasons stay concrete. This is comment text only, with no code to test. The determinism claim should still be backed by a multi-thread comparison test elsewhere.